The article form has detail lists: expenses, dealer types, languages, partner groups, components, packaging, EAN codes, book authors and more. Each one should show only the rows for the article currently open in the article window, and new rows should get that article's key. Today a nomenclature descriptor cannot say that its list belongs to another window's current row. Such lists cannot be declared the usual way and would show unrelated rows. Separately, a lookup has no way to set further fields on the caller's row after a pick.

Today a descriptor places a member's extras in named slots such as the header, side panels, buttons and a `.detail` grid. Its parameters come only from the opener's context: `formContext` sets each parameter in `m_d.parameters` from `context.value(p)`. Nothing ties a list to a row in some other open window. The article's detail grids need exactly that. Each list's parameter has to be the article's key, taken from the article form's shared dataset ("dsArticol" on "frmArticolForma"). Ideally the list also follows that dataset as it moves, posts, cancels or closes.

I'll add a `MasterLink` struct to the descriptor, with these parts:
- `form` and `dataset` name the master.
- `field` is the key column.
- `param` is an optional parameter name, which defaults to `field` through `paramName()`.
- `follows` says whether the list tracks the master live or only reads the key at show.
- `noRowMessage` is the refusal text.
- `enabled()` is true when `form` is set.

I'm not asking each member to wire this in its own hooks, because there are ten such members and they would all repeat the same code. The form will own a `MasterFollower` when the link is enabled. That follower sets the parameter in `beforeOpen`, before the member's own hook runs. It also stamps the key onto a new row after `hooks.newRecord`. `formContext` must skip the link's parameter so the opener doesn't overwrite it, and `contextKeys` must still list that parameter.

There are edge cases. The key is the master's stored value, so an unsaved rename or an unsaved new master row shows nothing. A new row is refused while the master has no stored row.

The same change adds `Lookup::afterPick`, which runs after the copy with the caller still in edit. The schema tests should check these things:
- the master form is registered;
- the dataset has the parameter;
- editable members have the column;
- the article member count grows by the ten detail grids.